The main window has no start-up splash, and its About and Language commands exist but stay greyed out. The splash should appear at start-up and fade, with the first device connection attempt coming when it goes away. About should show the same picture, then credits, and Language should open the language picker.

Today the frame posts the first Refresh straight from showEvent, with a comment saying it stands where the splash would post it. Cmd::About and Cmd::Language are registered with no handler, so they are greyed. To build the splash and the About box, the app object needs two things from its settings. The first is the picture path: SplashFile from the language section, resolved in the program folder, falling back to a default. The second is SysReg from the System section, which gates the Shift+Alt service path of About. I make sysReg() non-const and have it sync the ini on every call, so a value written after start-up still counts. That is why it cannot be a cached member.

The fade is time-driven. Like keyboardModifiers, I expose a replaceable clock function; when it is empty, the system's steady clock is used. Offscreen tests can then step the fade without waiting. Tests should check that Refresh is posted only once the splash finishes. Existing frame tests have to end the splash before they settle. Tests should also check that splashFile follows the language section and its default, and that sysReg picks up an ini change without a restart.